When rotating pages with an incremental update, finding which pages actually change relies on a copy of every page's rotation taken before selection overwrote it. A page's found /Rotate and the angle it gets should both stay on the record, so nothing depends on that side copy.

Today SelectPages overwrites PageRecord::rotation with the new angle. That is why WriteUpdate first copies every rotation into a `before` vector and passes it to FindChanges alongside the records. FindChanges then compares before[k] against records[k].rotation through ShowsAlike. The two are tied together only by index, and the record itself loses what the walk found. I'd rather have the record keep both values. rotation stays as the walk found it, inherited or the page's own. A new angle field holds what a chosen page is written with. FindChanges then takes only the records and the encrypted flag.

Other places have to follow. SelectPages must fill angle instead of overwriting rotation, and its comment should say so. WriteObject must patch with record->angle. Anything else that reads rotation after selection probably needs the same look. A test should cover several cases. A selected page whose angle is a whole turn from its found rotation is not marked changed. A changed one gets the new /Rotate patched in. Unselected pages stay untouched.